Test fixtures and firmware/motion code read and write preferences straight through QSettings. Now that the application keeps its settings in its own settings file, tests that clear or seed preferences may touch the wrong store. That leaves stale state between tests or fails to override values. Everything should go through the application's settings store so tests start clean and see what the app sees.

Right now this rig's constructor wipes preferences with a default-constructed QSettings().clear() before building the virtual wheel. The project has a settingsfile.h under profiles, and FirmwareUpdateProcedure::baseUrl still reads through a bare QSettings. If the app's real settings live in that settings file, clearing the default QSettings store probably doesn't reset what the code under test reads. Seeding BaseUrlSetting the same way would also probably miss. So I'm switching the rig to corvane::SettingsFile().remove(QString()), which mirrors QSettings' convention that an empty key removes everything. I'm doing it uniformly rather than adding a test-only reset hook.

The same swap has to happen in every init() and fixture, including the firmware tests that seed the base URL. The motion tests currently open QSettings("Qorvant", "MotionSystem"), so they move to the "MotionSystem" scope of SettingsFile. If saving to disk completes after the click returns, the save toast check should use QTRY_COMPARE. Tests should confirm that a value stored through the controller can be read back through SettingsFile.